Two code-table screens each carry their own copy of the delete-selected-row sequence. FrmProdClass handles product classes and frmCommSprEdit handles common codes. The sequence highlights the row, asks for confirmation, checks whether the item is in use, deletes it and reports failures. The copies can drift apart in wording or behaviour. The delete confirmation and error handling should behave identically on both screens and be maintained in one place.

Right now FrmProdClass::deleteActive tints the selected row, asks "선택된 자료를 정말로 삭제 하시겠습니까?", clears the tint and relocks the key column. It then calls ClassUsedBy and DeleteClass inside a try, and on DbError it shows ErrorMsg with the shared failure text. frmCommSprEdit::deleteActive does the same thing. Its differences are that it relocks kColCode, that the in-use check is a boolean CodeInUse with the screen name taken from spec_.usedByScreen, that it deletes with DeleteCode, and that it spells the failure message out twice. I'll pull the whole sequence into one helper next to frmCommSprEdit. The helper takes the grid, the row, the key column and two callbacks: one returns the name of the screen using the item, or an empty string, and the other returns the affected count. It returns whether the caller should go on and remove the grid row.

Callbacks fit better than passing a table name, because the two in-use checks have different shapes. For the code screen I'll adapt CodeInUse into the string form. A DbError thrown from either callback must still land in the catch block, so both calls stay inside the try. Each caller still does its own DeleteSpreadRow and follow-up afterwards. A test or a manual check should confirm several things on both screens. Declining the prompt still relocks the column. An in-use item is refused. A zero-row delete warns, and a real delete removes the row.